The history and result views in the main window do not react to user actions or to results as they arrive. Also, after going back to the start page, an interrupted cycle's stopping state and the list of already-shown results carry over. A new session should start clean.

Today `connectSignals` connects the `TaskRunner` begin and end signals with queued connections and starts the worker, but nothing connects the history and result parts of the window. I want to keep those connections in two separate helpers called from `connectSignals`, next to the runner setup, so each area owns its own wiring. The other route would be to add more `connect` calls inline, which would keep growing one function. The new helpers still need to be written, and the header gains an image-save window pointer that those result handlers probably use. That needs a look to confirm.

`resetToStartPage` already resets the device view, searches again, sets `modeFlags` to `kNoDevicePage` and calls `setCycleIdle(true)`. It leaves `cycleStopping` and `shownResults` as they were, so a stop requested earlier can leak into the next cycle. Old results could also count as already displayed. I clear both before `setCycleIdle(true)`, in case the idle handling reads them. A test should check two things after a reset: a fresh cycle is not treated as stopping, and a result seen before the reset shows up again.